Progressive JPEG decoding keeps its whole coefficient store for the image while scans accumulate. We want that store to be able to spill to swap files and be read back between scans when a memory budget is tight, with output unchanged. The progressive-twin test should prove this by decoding under a tiny budget and still matching the baseline twin exactly.

Today the test ProgressiveEqualsItsBaselineTwin decodes a baseline JPEG and its progressive twin for the 2x2, 1x1 and 2x1 samplings. It requires the two to match pixel for pixel, with a max diff of 0. It runs under whatever budget is the default, so it never pushes the progressive coefficient store out of memory. I plan to build the progressive file first, outside the budget. Then I set store_set_budget(8192) around only the test_load of the progressive file, so the baseline load and the file creation are not affected. A budget that small is probably around one row of coefficients. It should force the store through swap files between every scan. I add a comment saying so.

I include core/store.h to reach store_set_budget. Afterwards I put the budget back to 600000000. I assume that is the normal default, but I still need to check it against store.h. One caveat: if test_load aborts the test, the reset never runs. ASSERT_EQ comes after the reset, so a failed status still restores the budget first. The test itself pins down exact equality, which would catch any coefficient lost or corrupted in the spill and reload.